Converting a CSV file that has very long lines (several megabytes each, and several in a row) uses far more memory than the file's size justifies. Each long line is copied more than once on its way through the pipeline, several such batches can be queued and formatted at the same time, and their large buffers are kept for reuse afterwards. UTF-8 input is also sometimes held both as bytes and as decoded text. Memory use should stay bounded by roughly one long line and its statement at a time. The script must stay byte-for-byte the same as the workspace writer's.

Today the reading thread feeds a BatchingSink that appends each line to the current LineBatch and pushes the batch onto a BoundedQueue of depth kQueueDepth once it reaches kBatchUnits or kBatchLines. ScriptAssembler::add formats each batch with std::async, keeping up to kMaxInFlight tasks, and the batch and its FormattedRows go back to recyclers. Normal batches are small, so this is fine. A single long line, though, first collects in the LineCutter's m_pending, then is copied whole into the batch. The queue can hold several such batches, several can be formatting at once, and the recyclers keep every large buffer afterwards. In UTF-8 mode the sink takes raw bytes even when the formatter decodes them again into its scratch buffer, so such a row is held twice.

The line-reading side is getting a parts protocol on LineSink: takesParts(), linePart() and utf8LinePart(). A line spanning blocks then arrives in pieces, and the last piece comes through line() or utf8Line(). BatchingSink opts in and appends pieces straight into its batch, so the reader keeps no copy. I'm splitting add into addPart plus the bookkeeping of ends. In fail(), I cut the store back to the last recorded end so the unfinished line's pieces are dropped, as the contract asks.

Shrinking the queue depth would slow ordinary files and still not bound a line's size. So I'm adding a byte budget, kHeldBytes, for text that has been read but not yet formatted. The sink counts bytes as it appends, charges the budget in kChargeStep steps rather than per line, and charges the rest just before pushing. It records the total in LineBatch::charged. I pass the batch's existing charge into take, probably so a single line bigger than the budget can still go through when nothing else is held rather than deadlock. ByteBudget's exact rule still needs a look. A refused take throws Cancelled, like a refused push. The assembler must give back every charge on each path. Those paths are the empty first batch, a batch that is only the skipped header, the async task after formatting, and the large path below. stopReader must close the budget before the queue so a reader blocked in take is released.

On the assembler side, a batch whose heldBytes() exceeds kLargeBatchBytes is treated alone. I drain m_inFlight, format it synchronously with a copy of the formatter, add its substitutions, and release the batch by assigning a fresh LineBatch. Then I write through the cutter and give back the charge, and I don't recycle its buffers. The row loop moves into a static formatRows shared by both paths so they cannot drift apart.

For the doubled UTF-8 holding, readAll asks ScriptFormatter::formatsUtf8Directly(options.script) instead of only checking the encoding. That predicate is being factored out of appendUtf8Row, so the two agree. The ReplacingFile class also leaves this file for an OutputFile header; the InterruptCleanup and random includes go with it, and <algorithm> comes in for std::min.

The test should feed several lines of about five million characters in a row, each ending in a non-ASCII character. There should be short lines around them and a header. It should run under both UTF-8 and ANSI output, since UTF-16 text doubles the held size and goes over the budget. The script should be large and equal to the workspace writer's, with the same substitution count. The helper that parses the ANSI warning needs to find that specific warning line now, not just any "warning: ".